Error messages built when file operations fail currently embed the full path of the file or folder involved, for example when copying, reading chunks, or writing atomically. Those messages can end up in logs, which then carry private paths that may reveal user or client names. Failure messages should still say what step failed, but should identify paths in a privacy-preserving form. This should hold consistently across the code base.

Right now each failure context in this file is assembled with `path.string()`: `os_fail` formats "{action} {path}", the copy-into-private-file error wraps with "copy into" plus the destination, `read_file_chunks` wraps with the raw path, and `write_file_atomically_at` wraps with the temporary's full path. All of that flows into `Failure` text that probably gets logged, so whole directory trees and file names leak. The fix is to route every path through a single helper, `private_name` from `base/log_names.h`, rather than hand-trimming at each call site (e.g. only using `filename()`), because one function gives one policy that can be changed later and applied the same way everywhere. The same substitution has to happen in the settings reader and writer, folder listing, picture streams, PDF output, picture scaling, the SQLite connection and migration steps, so nothing still prints a raw path.

The helper has to accept both `fs::path` and plain `std::string` (the folder listing and the `mkostemp` pattern pass strings) and return something concatenable with `+`. The unlink-on-failure behaviour stays as it is; only message text changes. A test should force a failure, say opening a missing file under a recognisable directory, and assert the resulting message still names the step but no longer contains the full path.